Starting the card needs to bring the SD master to a known state, and today nothing pins down how that happens. Before the interrupt is connected, the master's interrupt enables should be cleared, so a stale enable left by firmware or an earlier run cannot raise an interrupt too early. The controller should then be reset and started in a fixed order. If the master never reports that it has started, for example because nothing answers at the port, the start should fail after about one second with status 0xC000009E. It should not hang, and it should not report success for a dead controller.

The start handler takes the PCI resources and brings the card into service; the existing test only checks that one interrupt gets connected. I need the SD master's start-up to happen in a deterministic order, and I want a test that records every 32-bit SD write so the order cannot drift silently. The sequence I'm aiming for first writes 0 to offset 60, the interrupt-enable register, and 0 to offset 4. That happens before the interrupt is connected. Next come 0 to offset 60 again, 0 to offsets 12 and 44, 0x7FF to offset 56, 2 then 3 to offset 0 with 0x151 to offset 4 in between, and finally 0x8000C5 to offset 60. There is one conditional step. If the control register at offset 0 already reads 2 when start begins, the controller is apparently running, so the driver also writes 0 to offset 0 before the second interrupt-enable clear. When it reads 0, that write is skipped. I'll cover both values in a table, preset offset 4 to 0x0BFF so clearing it is observable, and clear the model's logs after add-device so only start-time writes are compared.

The start-up has to wait for the master to come up, and that wait needs a bound. I'll poll using the virtual clock rather than spin forever. When the bound runs out, start-device fails with 0xC000009E. The test points the second port resource at 0xE000, where nothing answers, and asserts that between 1000 and 1010 virtual milliseconds pass. That range pins down both the one-second budget and a polling interval that is reasonably fine-grained.

Each loop iteration ends with a remove so the next case starts from a fresh add. I still need to check that remove tears down the connected interrupt cleanly between iterations. I also need to confirm that the existing start-failure table is unaffected by the extra register traffic.